The colour code defines the same Little CMS handle wrappers three times: the RAII owners for contexts, profiles and transforms. The copies live in ColourTransform.cpp, PictureProfiles.cpp and ColourDialog.cpp. One copy already names its profile closer differently. The wrappers should be defined in one shared place so the copies cannot drift apart.

Today each of the three translation units declares its own ContextDeleter, a profile deleter and TransformDeleter. Each also declares the ContextPtr, ProfilePtr and TransformPtr aliases on top of std::unique_ptr. They call cmsDeleteContext, cmsCloseProfile and cmsDeleteTransform. The bodies are identical, but the dialog calls its profile deleter ProfileCloser while the others call it ProfileDeleter. That is exactly the kind of drift that grows into real divergence. I will move the deleters and aliases into a shared core/colour/LcmsHandles.h and include it from all three places. Each file keeps its own error handlers, such as CollectEngineError and IgnoreEngineError, because those differ per use.

The header needs lcms2 and <memory> itself, and <type_traits> for remove_pointer_t. It should probably put the types in a named namespace. If it used an anonymous one, the same names would be redefined in every file that includes it. Existing uses like OpenProfileOrSRGB must still compile unchanged against the shared names. Behaviour should not change, so the existing colour transform and profile tests are the check. A small test could also confirm that a ProfilePtr holding a built-in sRGB profile releases it cleanly.